The kernel-layer names are terse abbreviations: the kind enum is `GK`, the executor is `kern::Exec`, the tile rows are `kern::Rows`, and other files use `G` and `vtile`. Spell them out in full so readers can follow gate lowering and dispatch without decoding them.

Right now this header declares the kernel kind enum as `GK`, with kinds Dense1, Diag1, X1, Dense2, Swap2, Dense3 and Other. `Gate::kind` defaults to `GK::Other`, and `apply_gate` takes a `kern::Exec` and an optional `kern::Rows*`. These short names also appear in the relabelling code, the block planner (which also uses `G` for `Gate` and a `vtile` namespace) and the dense-block tests. I want `KernelKind`, `kernels::Executor` and `kernels::TileRows`, so a reader can tell what each is without looking it up.

This is a pure rename. The enumerators, the `Gate` field layout and `apply_gate`'s default `rows = nullptr` all stay the same. I am renaming outright rather than adding aliases that keep the old names alive, so the old names cannot creep back in. Every use has to move at once: `kern::drive`, `threads_for`, `insert_zero(s)` and `bit` become `kernels::`, `vtile::Step` becomes `vector_tiles::Step`, and the tests must compare against `KernelKind::Dense2` and `KernelKind::Dense3`. The namespace and struct definitions elsewhere still need checking. The existing tests passing unchanged apart from the names is the check that behaviour did not move.